The calculator dialog today only has its template's controls: the value fields, the status line and the history. There is no place to type a whole expression and have it evaluated. Users want a one-line "Expression" field in its own row below the existing controls, where Enter evaluates what was typed. Anything pasted or typed there should reach the dialog logic unchanged, with no length cut. It must be reachable by keyboard after the other controls, announced to screen readers, and follow window resizing. It must behave the same in the Qt front end and the Win32 front end.

Right now the Qt dialog sizes itself from dialog_width_units by dialog_height_units. It builds one widget per entry in dialog_controls and records each widget's template rectangle. In resizeEvent it moves every control with stretched(). Field reads and writes go through read_field and write_field, which handle IDC_STATUS specially and pass the other ids to field(id). None of that covers an expression line. The row also has to live outside the dialog_controls template, because both front ends add it at run time after the template's controls, which puts it last in the tab order. The shared header now describes it as a separate expression_row of two entries: the label and the line. It also gives window_height_units as dialog_height_units plus expression_row_units.

So the Qt constructor has to start from window_height_units instead of dialog_height_units. Otherwise the new row would sit outside the initial client area. After the template's widgets exist, I build the row in a method of its own. It makes a QLabel with the row's caption and a QLineEdit as the label's buddy, and sets the accessible name from expression_accessible_name. Each rectangle is converted with to_pixels and kept in row_rects_, so that resizing can work from the original geometry. Finally the line goes onto the end of tab_order_, which keeps it last, as on Win32.

Length is an edge case. QLineEdit cuts text at a default maximum length. The Win32 side lifts its limit with EM_LIMITTEXT 0 because the dialog logic is meant to report a text that is too long. To match that, I set setMaxLength to std::numeric_limits<int>::max(). The text should reach the logic as UTF-8 unchanged, so returnPressed converts to UTF-8 and calls dialog_expression with a string_view over the byte array. The QByteArray must stay alive for the duration of that call, which is why I keep it in a local first. Enter then also reaches the dialog as its OK command. That command does nothing, so I would rather not try to swallow the key.

Other pieces follow from this. read_field and write_field need an IDC_EXPRESSION branch, so the dialog logic can read and clear the line like any other field. set_busy disables the template's controls. For the line I use setReadOnly instead of setEnabled, so focus and the text are not lost while an evaluation runs. I would like a test that pins down that the focus restore after busy still behaves the same.

resizeEvent moves the row separately with stretched_row. That moves both widgets down by the extra height and widens only the line, and it skips null entries because resizes can arrive during construction. The header needs expression_, row_, row_rects_, the new method, and an expression_line() accessor for tests. On Win32 there is the matching work: creating the two child windows, growing the frame by the row's height, and including row_ in the DPI font and geometry updates.

Tests should check several things. The line comes last in tab order, with the label as its buddy and the accessible name "Expression". A text longer than any default limit arrives uncut, and non-ASCII input arrives as UTF-8. read_field and write_field round-trip through IDC_EXPRESSION. The line is read-only while busy and editable afterwards. After a resize the row keeps its bottom offset and the line widens by the extra width.